The game should look for the user level file in the folder where the program itself lives, whatever the working directory is when it starts. A launch from another directory should still find the levels that ship or sit beside the executable.

The tests in this file check which candidate names count as the user level file and how a folder entry is skipped. Nothing yet pins down which folder the no-argument UserLevelPath() searches by default. Probably it depends on the current directory, so starting the game from elsewhere misses the file. I want a helper that returns the running program's folder, and I want the default lookup to go through it. I will take the location from the running process's own executable, which /proc/self/exe names, rather than from argv[0]. argv[0] can be relative, bare or set to anything by the caller.

The helper must return the folder with a trailing "/", because the default lookup joins a file name onto it. The test asserts that ending. It appends the test binary's name, userlevel_test, and compares the result with /proc/self/exe using std::filesystem::equivalent, not string equality, so a symlinked or non-canonical path still passes. Finally it checks that UserLevelPath() equals UserLevelPath(folder). The header for the helper has to be included here.